The workspace code that places tool windows and the web window asks the host application for a monitor's work area through its GetWorkArea call. Outside the real host, for example in tests, that call is faked, so the layout is computed against made-up areas and not real screens. Windows are also positioned by their client geometry, while saved layouts and docking treat the rectangle as the whole window, so placements drift by the frame size. The work area should come from the actual screens, and positions should be saved and restored as frame rectangles, so that restore and dock behave consistently.

Today `CWebWorkspace::workAreaOf` calls `frontPage_->GetWorkArea` with the rectangle's edges and returns false if there is no front page or the call fails. The whole layout depends on that answer. `applyPlacement` clamps to it, `DefaultLayout` splits it into rectangles for the code, messages and other windows, and `DockMessagesWindow` uses it when hiding the messages window. So the quality of every placement rests on a host interface method that test hosts have to emulate with `setWorkAreas`. The real question, which monitor's work area contains this rectangle, is something Qt can answer itself.

I plan to drop `GetWorkArea` from `IHostApplication` and use `zv::ui::workAreaOfRect` from a shared monitors module. It takes a `QRect` and returns an optional rectangle. Its monitor choice lives in `monitorOfRect`: the monitor the rectangle overlaps most, otherwise the nearest one, and -1 when there are no monitors. That logic is pure and testable apart from real screens. Keeping the fallback in the workspace would leave two sources of truth, so the interface method goes away entirely. The conversion back to our `Rect` is left, top, left plus width, top plus height, which matches how `Rect` is built everywhere else in this file.

The second issue is frame versus client geometry. `QWidget::geometry()` excludes the window frame, but the saved layout strings and the dock maths describe outer rectangles. Reading with `geometry()` and writing with `setGeometry()` shifts a window by its frame every time it is saved and restored. I will read with `frameGeometry()` in `SaveLayout` and `DockMessagesWindow`, and write through `zv::ui::setFrameGeometry` in `applyPlacement`, in the `DefaultLayout` place lambda, and when docking the messages window. The old code guarded with `if (w)`, and that guard goes away, so `setFrameGeometry` needs to tolerate a null widget, since `toolWindow` may return none. `setFrameGeometry` also probably has to deal with a frame that is not known before the window is first shown. That is worth checking, because `DockMessagesWindow` calls `showNoActivate` before placing the window.

For edge cases: a rectangle far off every screen must still resolve to the nearest monitor, otherwise `workAreaOf` fails and `DefaultLayout` returns E_FAIL. The monitors test covers this with points to the right of, to the left of and below a pair of side-by-side screens. It also covers the empty monitor list, and a real-screens case at -5000,-5000 that must give a non-empty area.

The add-in test can no longer inject work areas through the fake host. It has to read the host window rectangle through `GetWindowRect` and check left and right after the restore. It should also check that docking the messages window shrinks the height by 100 and that hiding it restores the original height. That pins down both the real work-area path and frame-consistent docking.